The unresponsive-application watchdog fires while the run is only waiting on a person, for example someone signing in, answering a prompt or a yes/no question. It then pops its own window over the dialog the person is dealing with. Time that a person spends with a dialog should not count against the office application.

Today TimeoutTimerTimer compares the shared scan counter with previousScans. If they are equal and no message is showing yet, it stops the timer, sets messageShown and raises the check-office window. A sign-in form or a confirmation box blocks the worker, so the scans stop and the watchdog blames the application. The clean signal is at the dialog presenters. I'll have a scoped guard there: a live count of open dialogs plus a generation that bumps on each dialog. Then the tick can tell whether someone is being asked right now, or was asked since the previous tick. A dialog that ends between two ticks would slip past the count check alone, so I compare the generation with a new previousPersonWaits member.

The interval in which the answer arrives does not count, but the next fully silent interval still does, so the watchdog is not blinded. The widget presenter and the fake presenter both need the guard. The check-office window, which stays on top, should also step aside when a dialog starts. A test should drive a form request and a message dialog through the fake presenter and tick inside and after them. It should also cover a dialog arriving while the window is up.